When the unit stops answering and the caption reads "Устройство не отвечает :(", pressing Execute now does nothing at all. The user's last choice is simply lost, even though the unit will be free again shortly. Instead, a press made during a stall should wait. Each new press should replace the one before it, and the unit should receive only the last one, once, when it is free. The caption should keep saying the unit is silent while the unit holds a request. A related problem: a parameter read-back that answers after a later save must not overwrite the saved values in the fields.

Today `GoButtonClick` returns early when `unitSilent_` is set, with the warning "Execute not sent: the unit is not answering". That guard was written out of fear that a queued output test would fire long after it was asked for. `AskCommand` already asks with `replacing` true, though. So, probably, the exchange keeps only the newest pending command behind the one the unit holds, and a burst of presses cannot come out as a burst. Dropping the guard therefore turns "nothing is sent" into "the last pressed is sent once". I prefer this to keeping the guard, which throws away the user's intent. I also prefer it to building my own queue in the form, because the replacing logic already lives in the session and exchange.

The caption needs care. `ShowConnectedCaption` looks only at `unitSilent_`. That flag comes from polls failing, and polls answered at once could clear it while a write is still stuck in the unit. I will also treat `session_->Exchange().Stalled()` as silence, so the caption stays "Устройство не отвечает :(" as long as any request is held. It returns to "Устройство обнаруженно :)" once the stall ends and a poll answers.

Letting saves wait behind a held read-back opens an ordering hole. The read-back (command 1) was asked before the saves but answers first, carrying the unit's older block. `ReadParametersBack` then calls `LoadParameterFields` and wipes the values the user just saved. `TUnitSession::Note` would also mark `loaded_` with that stale block, and later commands would build on it. To tell the two cases apart, the session needs to know whether a save or a parameter change was asked after this read-back. I'll count every request in `asked_` and record `saveAsked_` in `AskCommand` when the command is `cmd_save_eeprom` or the change is not empty. Each answer callback captures its own count and marks the answer `Superseded` when it is a `ReadBack` and `saveAsked_` is greater than that count. When the answer is superseded, `Note` skips updating `loaded_`, though `last_` still takes the block. The form still takes `State.data_block` and `State.scale` from the answer, but skips `LoadParameterFields`. The header comment on `AskReadBack` should say this too. `TUnitAnswer` needs the new flag, and its definition still needs a look.

The existing stall test has to change. It should alternate the combo between items 5 and 4 over ten presses, with the last press on item 4. Between presses it should run a poll and pump until the timer is active again, so polls keep being answered while nothing else reaches the unit. After the presses, `StalledRequests()` should be 1 and the caption should still say the unit is silent. After the stall clears, exactly one `cmd_os1_test_0` should go out and no `cmd_os1_test_1`, and the next poll should restore the connected caption.

A second test should pin the ordering hole. It stalls a read-back and then presses save three times with periods 33, 44 and 55. After unstalling, there should be exactly one `cmd_save_eeprom`, whose report byte at `1 + block::kPollPeriod` is 55. `SpinEdit35` should still read "55". A fresh read-back afterwards should also show 55, which proves the unit really holds the save.